The rules for what each entry box on the main form lets through live inside the Qt key filter: which characters are accepted, the refusal wording and icon, and whether typed letters are turned into capitals. The field table on the form also carries each box's length limit and key rule. None of this can be checked or reused without widgets. I want these per-box rules owned by the Qt-free birth-data layer, so that they can be tested on their own. Typing behaviour, refusal messages and icons must stay exactly as they are now.

Today the key filter file defines three rule factories, nameKeys, signedNumberKeys and numberKeys. Each builds a KeyRule holding a QChar predicate, a QString message, a QMessageBox icon and a capitalise flag. The name rule accepts ASCII letters, space, carriage return and backspace, and refuses with "Please Enter only Letters" and an Information icon. The number rules accept digits and backspace, the signed one also '-', and refuse with "Only Numbers Are Accepted" and a Critical icon. eventFilter runs rule_.accepts over the typed text. On refusal it shows the message and drops the key. When capitalise is set and the text differs from its upper case, it resends the key with upper-case text.

These rules are about birth data, not about Qt, and only Qt types keep them here. The form's TextBoxField table names the factories by pointer, next to each box's max length. The project is already moving plain wording and site addresses out of widget code into plain modules, such as banner text and site page addresses in shell. So I'm giving the birth layer a birth::KeyRule made of plain types. Its accepts takes a UTF-16 code unit. Its message is plain UTF-8 text. Its icon is a birth::Refusal::Icon. In place of a capitalise flag it has an arriving mapping from each character to the one that should land in the box. The filter becomes a thin adapter. It feeds c.unicode() to accepts, converts the message with QString::fromUtf8, and maps Refusal::Icon::Critical to QMessageBox::Critical and everything else to Information. The old factories and the isDigit, isAsciiLetter, kEnter and kBackspace helpers leave this file.

I chose a per-character mapping over keeping a boolean because it states the outcome directly. The filter then needs no case logic. It builds the arriving string and resends only when it differs from the typed text, so number boxes, where arriving is probably the identity, never resend. Acceptance is checked first, so only accepted characters are mapped. For ASCII letters a per-character upper-case map matches QString::toUpper. Carriage return and backspace must still be accepted by the name rule, since some platforms deliver them as text. They must also map to themselves. install and the constructor now take the rule by const reference and copy it into rule_.

Elsewhere, frmMain drops maxLength and keys from TextBoxField, and items from ListField. Those probably come from the birth entry-box description now, which still needs a look. The form has to pass the birth rule for each box to KeyFilter::install. I also need to confirm that the new birth rules keep the same message strings, icons and accepted sets as the factories being removed.

Tests on the birth rules alone should pin down a few things. The name rule accepts letters, space, '\r' and '\b', and refuses digits. The signed number rule accepts '-' and the plain number rule refuses it. Each rule has its exact message and icon. arriving turns 'a' into 'A' for names and leaves digits unchanged. A widget test should check that typing lower case into the name box yields capitals, and that a refused key leaves the text unchanged after the message.